The interface-string table is read in two separate ways. The language-values code splits it into per-language blocks and refers to line numbers by name. The service-language code divides the lines by its own block count, uses bare line numbers such as 116, 117 and 202, and keeps its own copy of the list of countries whose default customer is withheld. These can drift apart. I want one shared way to read a language's block and one shared set of string numbers. I also want one shared withheld-country rule. Finally, the "America" stopwatch-country test should be callable on its own instead of being buried inside the core-range wording.

Right now this header owns kLanguageEntries, linesPerLanguage, programString and the text:: numbers, and it declares defaultCustomerWithheld. The service-language code repeats all of this. It takes a QStringList, computes lines.size() / kLanguageBlocks, and rejects tables with 202 lines per block or fewer. It indexes index * perLanguage + n directly and has its own noOutsideDates list. That list compares against a lowercased shop locale. The shared function compares shopLocale.right(2) as it is, so I need to check that the locales in the table are lowercase. The list of seven countries is the same in both places, so this is plain duplication.

I'll move the block arithmetic and the string numbers down into a base-level unit. Both the catalogue side and the services side can then depend on it without the services code reaching into catalogue headers. The text:: numbers become strings:: in the new stringnumbers.h. Block reading becomes an InterfaceStrings object that is built from a line count and a line accessor. The Catalogue hands one out through interfaceStrings(). Its string(entry, n) keeps the current rule: it returns empty for an entry below 0 or at kLanguageEntries or above. The service code's "too short" check becomes hasString(strings::CountryName) instead of the bare 202. defaultCustomerWithheld moves into servicelanguage, since that is where the withholding rule belongs. languageValuesFor picks it up by including that header. I'll also pull the us/mx/ca check out as isStopwatchCountry, so callers other than coreRangeWording can ask the same question.

Every caller of the old free programString and of the text:: names needs updating, including the tests. The tests should pin down the delivered table: 18693 lines and 279 per block, RightClick giving the English and German text for entries 10 and 4, empty results for entries -1 and 67, and an empty string from a Catalogue that has not loaded its program strings. The stopwatch test should use the named numbers rather than 138 and 277.